Logins in Velk's browser should survive a crash. If Velk is killed in the middle of browsing and started again, a site that set a cookie lasting a day should get that cookie back on the next visit, so the user stays signed in. Nothing in the browsing tests checks this today, so a regression would go unnoticed. The tests also need each start of Velk to keep its site data (cookies, web cache) in the test's own folder, shared between starts within one test.

The browsing tests start Velk with posix_spawn, pointing it at the test's own endpoints file through VELK_ENDPOINTS. Nothing else in the environment says where site data should go, so the web engine probably uses the user's XDG defaults. That means a test can neither rely on data persisting between two starts nor keep it away from other runs. I set XDG_DATA_HOME and XDG_CACHE_HOME to folders under dir_ before spawning and unset them afterward, just as VELK_ENDPOINTS is handled. A second start() in the same test then finds the same cookie store.

The test writes two tiles into velkZui.t. The first points at /login.html, which replies with a Set-Cookie header carrying Max-Age=86400, Path=/ and HttpOnly. The second points at /check.html. The test clicks tile 1 and waits until the page shows blue. It then waits a short moment so the engine can write the cookie, sends SIGKILL, reaps the process, and waits until no Velk windows remain. After starting again it clicks tile 2, waits for the site to see /check.html, and expects the Cookie header on that request to be exactly "session=kept-42". Killing the process rather than closing it cleanly is the point: the cookie must be written while browsing, not only at shutdown.

Once a page loads, the browser window is now titled "<page> - Velk", so velk_windows() has to match that form as well as a bare "Velk". Otherwise the check that no windows remain would pass too early. The mouse is parked out of the way at the start so that hover effects do not get in the way of the clicks.